When a wide sheet prints across several pages, only the first page shows the row-label columns. The labels frozen on screen should repeat at the left of every page across, in print and preview and in exported .xls and .xlsx files. Without them, the later pages are hard to read.

Today only repeated rows are carried through. Freezing columns on screen sets nothing in the page setup. Pagination, the page painter and both workbook writers handle repeatFirstRow and repeatLastRow only. The .xls Print_Titles name is a single area spanning all columns, and the .xlsx writer calls worksheet_repeat_rows alone. I plan to make SheetFreeze record the frozen columns as repeatFirstColumn..repeatLastColumn, and to have each output honour them. Both writers have to agree on when the columns repeat. So I am putting one inline predicate, RepeatsColumns, into this shared header next to WorkbookColumnWidth, instead of copying the condition into each writer.

The predicate has three edge cases. A sheet fitted to one page wide has no pages across, so the columns do not repeat. The range must be valid and start at column 1 or later. If the label columns are all of the sheet's columns, repeating them would fill every page with the same columns. The .xls writer also caps the range at kMaxXlsColumns. When both rows and columns repeat, .xls needs the union of two areas. Tests should cover fitToWidth, a freeze covering every column, zero frozen columns, and the rows-plus-columns formula.